The record store reports failures in two unrelated ways. Some calls return a bool, count or bespoke enum, and the explanation has to be fetched afterwards from a shared "last error" string on the store. That string is easy to read after another call has already replaced it, and callers cannot branch on what kind of failure happened. Every store operation should instead return its outcome, status, error kind and any value, as a single result. The restore tests, and the other store tests, should check those results rather than the last-error string.

Right now the store's calls all answer differently. OpenDatabase returns a TOpenResult, OpenExisting returns a TDatabaseCheck, CountCases returns a plain number, and CheckIntegrity returns a bool. AddCase gives back an id, and ReadCase fills an out-parameter and returns a bool. When something fails, callers and tests read Records(s).LastError() to learn why. The restore tests do this all the time, for example streaming LastError() after a failed BackupTo or RestoreFrom, or comparing it against an expected message.

That design has a real flaw. The error text belongs to the store, not to the call, so any later call can overwrite it. The old record tests even had to check that a failed ReadCase left LastError() unchanged. Callers also can't tell a damaged file from a missing case unless they compare strings. So I'm moving the store onto the TCommandResult shape that the commands already use, with a status, an error kind and text, plus a value wrapper (TStoreValue) for calls that return data. That lets one vocabulary run from the store up through the commands. The alternative would be a separate error enum for each call, which would just copy the mess we have now.

For this restore test file, the changes mostly follow from that. OpenDatabase is checked through .status against TCommandStatus::Done. CountCases() is read through .value. CheckIntegrity() and Comments().Write() are checked with .Done(). The damaged-copy check now compares OpenExisting(...).error with TCommandError::Damaged instead of TDatabaseCheck::Damaged. Failure messages streamed after ASSERTs come from a helper, LastText(store), which probably lives in the shared test helpers along with CategoriesOf and ReadInto. Those helpers give the tests a short way to say "the text of the last failing result" and to fill a vector or a record the old way. GetCategories loses its out-parameter, so CategoriesOf covers that case.

kIncompleteBackupText goes away too. That message now comes from StoreText(TStoreText::RestoreIncomplete), so the refused-restore table and the qdl CLI test both pick up that catalogue entry. That keeps the refusal text in the same catalogue as Restored and CommentFolderOutside. The table row for a backup missing save.txt has to match what the CLI prints, less the newline the CLI adds.

There are some edge cases to keep. RefusedOrFailedRestoresChangeNothing compares LastText(s_) with each case's expected error, so LastText has to return the message from the failed restore itself and not from some earlier call. I need to check how RestoreFrom passes its result on. GetLastId stays a plain int in these tests, so I'm leaving it alone. DeleteCase on a missing row still has to count as Done. ReadCase on a missing id should now say CaseGone rather than staying quiet.

The tests should pin down several things. A refused restore leaves the live folder and the case count unchanged, and it reports the catalogue text. A successful restore reports Done with the counts read through .value. A damaged store kept as a safety copy reopens with the error Damaged. The killed-restore startup path still opens with the right count and categories. Writing to a linked comment file reports Done and leaves the backup's copy untouched. Other callers of LastError, kIncompleteBackupText and the old enums across the project still need to be found and moved over.